Several sources, including the window scale tests and some window, picture and tick code, are not laid out the way the project's clang-format style produces. Running the formatter over the tree rewrites these files, so any format check fails and real changes get mixed with layout noise in review. I want these files to match exactly what the configured formatter produces, with no change in behaviour. That means wrapping, the packing of braced tables, the layout of switch cases and the order of includes. Afterwards, running the formatter again should leave everything untouched.

The scale test file holds the tests for whole-number window scaling: how the scale is picked, how client pointer positions map back to view pixels, the scaled copy, and the painted window at scales 2 and 3. Its code is correct, but its layout has drifted from the formatter. Some calls are wrapped by hand at points the formatter would not choose, such as the two `SDL_CreateRGBSurfaceWithFormat` calls and the `CopyScaled` assertion. Some tables are packed into aligned columns the formatter does not keep. And "window/scale.hpp" sits among the other project includes instead of first. The other files have the same kind of drift: one-line `case ... return` arms, a one-line `SdlFailure`, and hand-broken `StartupError`, `mmap` and `SCOPED_TRACE` expressions.

The fix I want is purely mechanical, so I run the project's clang-format over the files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only drift again on the next edit.

Some of the output is less readable than the hand layout. The clearest case is `kPointerCases`. The formatter breaks it into one row per line, which costs the dense grid view of scale, client pixel and view pixel. `kReleases` goes the other way, and its entries are packed two to a line on either side of a commented entry. I considered guarding these tables with clang-format off/on markers. I decided against it: the group comments inside `kPointerCases` still say what each run of rows checks, and excluded regions tend to rot. The aligned trailing comments in `kPlacements` come out re-aligned to a common column, which is fine.

The include change needs one check. Moving "window/scale.hpp" to the top, ahead of `<SDL.h>`, is the formatter treating it as this test's main header. That only compiles if the header brings in everything it uses, including any SDL types. I need to confirm it does not lean on `<SDL.h>` having been included first. If it does, the header must gain its own include rather than the test keeping the old order. Done this way, the order also becomes a standing check that the header is self-contained.

Nothing else should change. Message text, test parameters, table values and the test-name sanitising lambda stay identical; only whitespace and line breaks move. I should double-check the reflowed failure messages. One is the long `AssertionFailure` stream in the scaled window test, and another is the `EXPECT_EQ` on `forms.scale()` with the environment values. In both, every `<<` piece should survive in the same order, so the printed output is unchanged.

As for verification, there is no new behaviour to pin down, so the existing suites are the test. The scale-choice, pointer, scaled-copy and scaled-window tests, plus the tick and handler tests in the other files, should all build and pass as before. The ones that need SDL's offscreen driver should run under that driver as they already do. The real acceptance check is that running the formatter over the tree afterwards makes no edits.